Recovery currently creates each destination file new, closes it, and then hands only its path to the data-recovery object, which opens that path again to write the data. Between the two steps, whatever sits at that path on disk decides where the copy really goes. Recovery should instead write straight into the file it just made, through the open descriptor, without resolving the path a second time. The fake data-recovery object used by the recovery tests has to support this descriptor-based way of writing too, so the existing recovery tests keep covering copying, failures and waits.

In the fake, `RecoverTo` does everything in one body. It bumps the copy counter, looks up the node's bytes and name, and checks whether the script says this name fails or waits. It then opens the path with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and writes the bytes in steps of `m_script->step`, reporting progress through the sink. A failing file stops at half its size with `kFakeReadFailed`. Every exit from the loop goes through a `code` variable, so the single `::close(fd)` at the end always runs.

The recovery walk is about to call a new interface method that takes the already-open file descriptor, the folder descriptor and the name. The fake must override it, or the header's `override` will not compile and the tests will stop exercising the copy. I will move the loop into a private `CopyInto(int fd, IProgress* sink)` that only writes. `RecoverTo` keeps its path behaviour: it opens the file, calls `CopyInto`, and closes the descriptor. The new method calls `CopyInto` directly and leaves the descriptor open, because the caller owns it and now closes it itself. The folder descriptor and the name are not needed by the fake, so they are ignored. I am not duplicating the loop in the new method, because the fail and wait scripting must behave the same on both routes.

Since `CopyInto` never owns the descriptor, the `code` bookkeeping is no longer needed. The failure and write-error paths can return straight away, and the normal end returns 0. A negative descriptor, or no node set, returns `kNullPath`, just as a null path does today. I need to keep the copy-count increment inside `CopyInto`, so a call through either route counts exactly once. Note that the open failure in `RecoverTo` now happens before that count, where before it came after.

The tests should show that ticked files still land complete through the descriptor route. They should show that a file named in `failNames` still leaves nothing behind and keeps its code. They should also show that the wait scripting still pauses mid-file. It is probably worth checking that the caller's close step, rather than the fake, decides the final result for a successful copy.